When the window starts, or the operator picks a database kind that has no fitting alias, a modal error box pops up saying there are no aliases and telling them to close all programs and install some. Start-up runs the kind handler twice, so the box shows up twice. An alias file that cannot be read is reported twice as well. This is noisy, and it blocks the operator for something that is not fatal, because the other kinds still work.

What is wanted: each of these is told once, calmly, on the page "Napake", with no modal box. The note names the kind and says which files were searched.

Today FillAliasList builds the name list from Session().Aliases(). If that throws, it calls ShowException with the message and returns. If no alias fits CurrentKind, it calls MessageDlg with a fixed text ("Na sistemu ni Alias(ov)…") as an mtError box with an OK button and returns. Start-up runs the left kind handler twice, so an unreadable file shows up twice in the failures, and a desktop with no InterBase alias sees a box each time InterBase is chosen. The existing tests pin exactly that: two messages, or two failures. The ODBC side does the same thing for SQL Server data sources.

Both states are conditions of the machine, not errors in anything the operator did. The window stays usable with the other kinds, so a blocking box that demands "close all programs" is too strong. It also never says where the program looked, which is the one thing that helps someone fix the setup. The text should go to the page "Napake" through Note with the existing markers. kWarningMarker is for "no fitting alias" and kErrorMarker is for an unreadable file. The boolean I pass to Note should make a repeated identical line collapse to one, which fixes the double report at start-up without changing how start-up calls the handler. I could instead remember in the window that a kind was already reported. That scatters state around, though, and the once-only rule then breaks as soon as another caller shows up.

The warning needs the kind's name, so I add a small table of names indexed by kind ("InterBase", "SQL Server", "Paradox"). Its order has to match the kind enumeration, and that still needs a check. The message also needs the search path, so I take it from TAliasStore::SearchPath(Session().AliasLocations()) and join the entries with ", ". With one aliases.conf this gives a single path. The ODBC path gets the same treatment and lists user-odbc.ini first, then odbc.ini.

There are edge cases. Choosing InterBase on the right side right after the left side has already warned must not add a second line. The right-side warning carries the same InterBase text, so collapsing by text covers it, but the test should prove it. Switching back to Paradox, which has an alias, has to fill the list and leave it with one entry. After the warning the list stays empty with empty current text, as before. The unreadable file must still let start-up go on to the right side, so RightKind ends as dkSqlServer and LeftToRight is true.

Other files change alongside this. The ODBC start-up test no longer scripts two OK answers and expects one line with both ini paths. The company-run test now splits the log, because a run-start line comes before "Ciljna baza: PostgreSQL". I should check whether other tests read mError exactly and would now see extra lines at start-up.

The tests here must pin the following. No fitting alias gives no messages and exactly one line, " <-Opozorilo-> Na sistemu ni Alias(ov) za InterBase. Iskane datoteke: <dir>/aliases.conf.", even after several kind changes on both sides. An unreadable file gives no failures, no messages, and one line that starts with the Napaka prefix and contains the parser's "line 1: a line outside any [alias] section". The old kNoAliases constant goes away from the test, and QPlainTextEdit has to be included there.